Today, after typing, one Escape clears the key-in line and leaves the shortcuts on, as intended. But on a host where Escape only clears that line, a second Escape on the emptied line should end the command and stand the shortcuts down. It does not, because the typing is still remembered.

Today NoteOtherKey leaves the state untouched for an Escape that comes while state.typing is set or while the field is Field::Text. That rightly spares the shortcuts from the first Escape, which only clears what was typed. But state.typing stays true afterwards, so the next Escape on the emptied line hits the same exemption and never reaches StandDown. I want that first Escape to end the typing as well, so the following Escape falls through to the IsCommandKey branch. I will keep the Escape branch ahead of IsCommandKey rather than loosen the exemption. The one case to guard is facts.keysPending: while keys are still in flight the field cannot show whether the line was cleared, so the typing must stand. If the field is Text but nothing was typed, typing stays false.

In the table tests, the escape-over-typed-text decision now ends with an empty state. A new case checks that a pending Escape keeps Typing. A handler test should check that the second Escape stands the shortcuts down, both straight away and after a browse step whose word arrived while keys were pending.